The editor text-fit tests produce compiler warnings. Several checks are written as the lone, unbraced body of an `if`, and the test macro used there expands to its own if/else, so the compiler warns about an ambiguous `else`. A preset-parsing test in another file has a similar problem with a `??>` sequence inside a string literal. These warnings clutter the output, hide new ones, and break builds that treat warnings as errors. The test sources should compile cleanly, with every assertion checking exactly what it checks today.

In the editor text-fit tests, a few GoogleTest assertions sit directly under an `if` with no braces. One is the `EXPECT_GE (font.getHeight(), 9.0f)` readability check guarded by `index == EditorScaleIndex::defaultIndex`, used both for captions and for module titles. Another is the `EXPECT_NEAR` on the preset-browser menu labels inside `if (auto* text = dynamic_cast<juce::Label*> (child))`. A third is the `EXPECT_LE` that keeps the size-box labels inside the editor width. GoogleTest's EXPECT macros expand to a switch or if/else construct so that a message can be streamed onto them with `<<`. When such a macro is the whole body of an outer unbraced `if`, the compiler probably reports a dangling `else`, even though the code behaves correctly.

The fix is to wrap each of those assertion bodies in braces. That removes the ambiguity and leaves the logic exactly as it is. The streamed messages (`<< scale`, `<< where`, the label text) stay attached to their assertions. I could switch the warning off for the test target, but that would hide real mistakes elsewhere. Putting the condition into the assertion would change what gets reported when a check fails. Braces are the smallest honest change. The surrounding `for` loops can stay unbraced, because their body is a single `if` with no else-branch of its own and nothing to mix up.

The same cleanup belongs in the processor test. The refused-preset string `"<??><t E=\"\"><??>n"` contains `??>`, which is a trigraph sequence, so the compiler may warn about it or even translate it. Escaping one question mark, as in `<?\?>`, keeps the bytes identical to the intended crafted input while avoiding the trigraph. No test expectations change. The thing to confirm afterwards is that the test targets build without these warnings and that the same assertions still run and pass at every scale.